When a ground floor is drawn at a level above zero, such as +0.45 as public-works plans often give it, the level rule writes the floors of its spaces over the outside air. "CREA 3D" builds the model without a word about this. The user is left with exterior floors they never asked for and no idea why. After "CREA 3D", a notice should say which storey this is, its level, and the area of floor written over the outside air. It should also point to the guide (section 2.2) for a raised ground floor or a ventilated crawl space.

After building, AvisaResultado collects notices in `partes`, joins them with blank lines and shows them. It already warns about things like double-height spaces. It says nothing when the lowest storey sits above level 0, even though the level rule then gives its spaces "Suelo_Exterior" enclosures. A raised ground floor at +0.45 is common, so users need to be told.

I'll work from the finished XML_PROYECTO and not from the plans. That way the notice reflects what was actually written. I find the XML_PLANTA with the lowest `cota`. If it is not strictly above 0, there is no notice. Then I sum `Superficie` over the XML_CERRAMIENTO objects whose subtipo is "Suelo_Exterior" and whose local belongs to that storey. If the sum isn't positive, there is also no notice, which covers a raised storey that has no spaces. That needs the XML_CERRAMIENTO header. The storey is called "planta 1" because the other notices number storeys in level order. The level is formatted with FormateaReal3 and the area with the existing M2 helper. The text goes through Utf8AAnsi like the rest.

The test draws two 8×6 plans, Aula and Biblioteca, and types levels 0,45 and 3,95. It runs CREA 3D and expects exactly one notice. The notice must name planta 1 at cota 0.450 with 48.00 m² and refer to apartado 2.2. Asserting the whole list of texts also pins down that no other notice appears for this ordinary case.